Saving an unfinished level is fragile. The level screen attaches its work to every profile save, so whether the board snapshot and the "unfinished level" mark get written depends on which save happens to run and on other code clearing the mark. go_to ignores the level it is given and relies on the caller to set playLevel first. The level dump repeats fields the frame dump should own. The pause and "level in play" tests are open-coded in several places. I want saves made on the level screen, and only those, to record the level, and every save path to agree on this. go_to should use its argument, the level dump should hold only level-screen state, and the log should say which level starts.

Right now registerLevelRoutines installs putLevelIntoProfile as beforeProfileSave, so it runs inside every save. It works out "unfinished" from topScreen, levelEndTimer, whether the slot being saved is the current player, and the level's mode. It sets levelSaved only when that is true and counts on saveProfile having cleared the mark for every other save. storeBoardSnapshot runs unconditionally, so any save, for any slot and from any screen, copies the live board. Meanwhile the focus-loss pause and the system-kill path in the input code each check currentPlayer against MAX_PLAYERS and call saveProfile directly.

I want one entry point, saveCurrentPlayer. It returns false when there is no current profile, folds the level into the profile only when topScreen is SCREEN_LEVEL, and then calls saveProfile for currentPlayer. Because it only ever handles the current player on the level screen, putLevelIntoProfile drops the slot and screen tests. It now assigns levelSaved to 1 or 0 outright, so it no longer leans on saveProfile clearing it. In registerLevelRoutines I hook saveCurrentPlayer into quitSavesPlayer rather than keeping the per-save hook. Keeping the hook and tightening its test would leave the snapshot tied to unrelated saves, so the explicit call is cleaner. I also add resumeLevelAfterSave to clear the mark once play carries on. The input paths call saveCurrentPlayer too. The pause path's screen test becomes topScreen <= SCREEN_MENUS rather than < 1. I need to confirm that boundary matches what was meant, and that no other saveProfile caller still expects the snapshot to be refreshed as a side effect.

reset_player_data_for_new_level and go_to belong with choosing and leaving a level, so they move here beside the save code, and specialReplay moves with them. go_to will now set playLevel from its argument itself. Callers that already set it stay correct, but I should check none passes a different value on purpose. The local playerSelected helper goes from this file. The F2 cheat still calls it, so it has to be available from a shared header, which I need to verify.

The pause checks move to gamePaused, and the clock check moves to levelInPlay, which is levelEndTimer == 0 plus popupFade == 0 plus not paused. That is the same condition clockRuns had, so behaviour there holds. In pollInput, the old test pausedByFocusLoss == -1 becomes !gamePaused(). That differs if pausedByFocusLoss can ever be 0, so that needs a look. loadgamebg gets SCREEN_LEVEL instead of the bare 12. I must check that the constant really equals 12 so the background lookup does not shift.

For the dump, the frame state now writes levelEndKind, starsEarned and levelFadeAlpha, so the level dump shrinks to a table of levelBackdropGrey and levelEndGrey, written with j.fields. It no longer writes levelCoins, shineSweepX, keepLevelGraphics or pendingSounds. Anyone reading dumps should know those keys leave this object unless something else writes them. instgame gains a log line naming the level, its mode and the previous screen, which makes traces easier to follow.

Tests should pin these down. A save from the level screen mid-match-three sets levelSaved to 1 with savedCoins equal to levelCoins. A save during the end sequence, or on a time-management level, leaves it at 0 even if it was 1 before. A save from another screen leaves the board snapshot untouched. saveCurrentPlayer with no player selected returns false and writes nothing. go_to(n) ends with playLevel equal to n. The level dump contains exactly the two grey fields.